The player has no quality-of-life controls. It cannot go fullscreen, there is no way to mute sound from the keyboard, no way to see the frame rate, and the vsync setting cannot be changed. Game controllers are ignored entirely. Players want F11 to toggle a borderless fullscreen window covering the desktop, M to mute, and F3 to show the frame rate in the window caption. They also want a gamepad to work when enabled, including when one is plugged in or unplugged during a run. This matters for playing on TVs and couches and for judging performance.

The platform interface this header declares knows only the existing keys, up to KEY_F7 and KEY_MOUSE_LEFT before KEY_COUNT. It can set a viewport but cannot change the window mode, the swap interval or the caption, and it has no controller input at all. Every backend sits behind it, with a dispatcher choosing between the SDL and "double" implementations. So each new ability has to be declared here first, then given to both backends and routed through the dispatcher. The key-name table and its KEY_LIST help text also need f3, f11 and m so the new keys can be named.

I append KEY_F3, KEY_F11 and KEY_M just before KEY_COUNT, so existing values stay put. For fullscreen I want a borderless desktop-sized window rather than an exclusive mode change. The client size then changes and an EVENT_RESIZE follows, which the renderer already handles. The caller still has to reset the viewport when it leaves letterboxing. The swap-interval and fullscreen calls return false on refusal, so a toggle can leave its state unchanged when the call fails. For the gamepad I expose a polled snapshot, PlatformGamepad, instead of events. It has sticks normalised to -1..1 with +y down, a right trigger from 0 to 1, and a small PAD_* bitmask. That keeps the header free of SDL types. Starting is explicit, so a run without controller support pays nothing.

Edge cases matter. A held toggle key must fire only once, so repeats need to be turned into some other key, not passed through. Hot-plugging must pick up a controller added after start. When the controller in use goes away, the next one present takes its place. The state call must report false and zero everything when no controller is connected or reading was never started. Tests should pin down that a repeated F11 does not toggle twice and that a failed set_fullscreen leaves the flag unchanged. They should also check that the gamepad state is all zero without a device, and that the axis scaling reaches exactly -1 and 1 at the extremes.